The Qt front end drives the platform message queue itself. It pumps the messages, runs the synchronized methods, handles WM_QUIT and installs the queue wake hook, all by calling the platform layer directly. That duplicates TApplication's own pumping loop, and the Qt copy skips TranslateMessage, so the two can drift apart. A GUI loop should be able to hand queue draining and wake-up scheduling to Application. The program's full executable path should also be available through Application.

Today ProcessMessages keeps its draining logic in a local lambda. The lambda runs CheckSynchronize on the main thread, peeks and dispatches messages, and sets FTerminated on WM_QUIT until nothing is left. The Qt PumpPlatformQueue repeats this loop without TranslateMessage, calls Terminate, and passes wParam to QCoreApplication::exit. It also calls win::SetQueueWakeHook itself. I will lift the lambda into a private DrainQueue(bool OnMainThread) that returns the WM_QUIT exit code as an optional. ProcessMessages uses it both times it drains. A public HandleQueuedMessages drains without the process-messages hook, because a Qt loop handles its own events and calling processEvents from inside a pump would re-enter it. I prefer returning the code over exposing a callback: the caller decides how to exit. If several WM_QUIT messages arrive in one drain, the last code wins. SetMainQueueWakeHook wraps SetQueueWakeHook for MainThreadID, and an empty function removes it. The Qt file then drops its platform include.

The title used readlink on /proc/self/exe in an anonymous helper. I will expose ExeName, based on win::ProgramPath, falling back to program_invocation_short_name. Tests should cover several things. A posted message and a Synchronize are handled while the hook is not called. PostQuitMessage(3) yields 3 and sets Terminated. The wake hook runs on the posting thread, and an empty hook no longer fires. ExeName is the test binary's full path.